Several dot-extraction tuning values are hard-coded constants and cannot be changed per rig without rebuilding. These include the lit-capture stack's peak-fit SNR cut, which decides between a Gaussian peak fit and the other position estimate, plus the bit-contrast minimum, the motion inlier distance and the minimum dot pixel count. They should be read from the extraction settings, for example "peak_fit_snr", with today's values as defaults. Faint or bright setups could then be tuned from configuration instead of code.

Today LitCaptureStack compares each base dot's peak height against the namespace-level constexpr kPeakFitSnr (30.0) times noiseSigma_ times sqrt(counts_[i]) in Centroids. Below that, and when GaussianPeak succeeds, the dot takes the fitted vertex; otherwise it falls through to the brighter-spot path. The constant is fixed at compile time, so a camera with different noise or spot sizes can't move the crossover. The related dot_extraction and bit-decoding code has the same problem with kMinBitContrastSigmas, kMotionInlierDistance and kMinDotPixels. They are all going to ExtractionSettings, which is why this header now includes extraction_settings.h.

I'll store the value as a member, peakFitSnr_, set from a new last constructor parameter. It defaults to ExtractionSettings().peakFitSnr, so existing callers and tests that build the stack with four arguments still compile. That default is presumably 30.0, and I need to check it in the settings header so behaviour doesn't drift silently. I prefer this to passing the whole ExtractionSettings, because the stack needs only one number and stays easy to test in isolation. The header comments should name the setting key "peak_fit_snr" instead of the removed constant. Callers that hold real settings, probably the new channel pipeline, must pass settings.peakFitSnr explicitly. A test should build a stack with a dot whose peak sits between two SNR values and check that raising or lowering peakFitSnr switches it between the Gaussian-fit position and the other estimate.